Every command in a batch keeps a live model index to its row in the mailbox list. Each sort or removal has to move all of these indexes, which makes deleting or sorting a big list slow. A command should name its row by its message number alone. The window should look the row up when the reply arrives, and the results must stay correct through sorting, removals and a new listing.

Today MailRowRef holds a QPersistentModelIndex together with the message id. The model has to move every live persistent index on each removal and sort. sendNextDelete relies on that index: it loops over deleteBatch.takeNext() and skips rows whose index has gone invalid, which happens after a new listing or Save & Quit empties the list. Within one connection a message number always names the same message. So I can drop the index and keep only the id. mailRowOf then always calls rowOfId, and the window marks deleted rows and removes them together with one reply pass. That also avoids a removal per DELE reply.

Without the index there is nothing left to test for validity. sendNextDelete becomes a single if that sends the next DELE. This is correct only if a new listing and Save & Quit end the delete batch before the rows disappear, and that ordering still needs checking. startAutoHeaders builds its refs from the id alone.

The test harness has to change too. It finds rows with find(id), and remove must ignore a row of -1. The fuzzer should check that each DELE names a row that was confirmed, found by its id, and that the DELE text matches that row's id.